When a workbook is opened with the embedded engine, the charts stored in its sheets are lost. The sheet appears with only its cells, and the workbook reports no chart objects, even though the file holds charts that Excel shows. Sheets should come in with the charts their drawings hold, so a window that displays the workbook can show them. A chart that cannot be read must never stop the workbook from opening. Callers that never display charts, such as the command-line tool, should not have to pay for reading them.

Today readXlsx walks the workbook's sheets and reads each one's cells, column widths and conditional formats into SheetData. Nothing follows a sheet's relationship to its drawing, so any charts in the file are dropped. This file also keeps its own relationship helpers in an anonymous namespace: a Relationship struct, normalizePath, folderOf, readRelationships and findByType. They resolve a part's _rels file against the part's folder and skip external targets.

Reading charts means following the same kind of relationships more than once: from the sheet to its drawing, and from the drawing to each chart part. I want the chart reading in its own reader, readSheetCharts, and not bolted onto this file, so the relationship helpers have to be shared. I'll move them into a PackageRelationships header that this file and the chart reader both include, rather than copying them. Then, after a sheet is read, I call readSheetCharts with the package, the sheet's partName and its columnWidths. The widths are probably needed to turn the drawing's cell anchors into positions. The result is stored in a new charts vector on SheetData. EmbeddedWorksheet's constructor then hands each stored chart to a new addStoredChart method on the worksheet, so the charts join the same list that ChartObjects and shapeCount already serve.

The call sits after the retry that re-reads a sheet with a blank start and a reset cell budget. That way the charts attach to whichever version of the sheet survives, and are not read twice. Chart XML is far richer than anything I will render, so a failure in it must not refuse the workbook. I wrap the call in a try that catches excel::Error and leaves sheet.charts empty. A malformed drawing then costs only that sheet's charts. Kinds I don't draw, such as pie charts, should still come through as a placeholder carrying the title and kind in ChartModel::otherKind, not be skipped. ChartModel also gains a title, hasLegend, a per-series markers flag, and constants for the bar and plain line types, so the reader can record what the file says.

ReadLimits gets a withCharts flag that defaults to true. readLimitsFor in the command-line path sets it to false, because nothing there shows charts and there is no reason to parse drawings or risk the time.

Tests should cover several cases. A workbook with a column chart should open with shapeCount of one and the chart's title, series and anchor position as stored. A pie chart should come through with otherKind set. A drawing with broken chart XML should still open the workbook with its cells intact and no charts. With withCharts false, no charts should be read. Tests for the existing sharedStrings and worksheet lookups should keep passing, to catch mistakes in moving the relationship helpers, especially with ".." and absolute targets.